The first time the editor opens, it copies the installed factory presets into the user's preset folder. A copy replaces any preset with the same name. The settings file only records that the copy happened when the editor closes. If the host crashes or is killed while that first editor is open, nothing is recorded, and the next editor copies again over any presets the user has since edited. The same happens every time if the settings cannot be saved at all. The copy should happen once and never again, and it must never overwrite the user's edits.

Today the first editor copies the factory presets while it opens, but the "copied" flag reaches the settings file only when that editor closes. The editor test says this outright: the settings file must not exist yet while the editor is open, because it is written at close. So the record depends on a clean close. A host that dies mid-session, which is not unusual, leaves the presets copied but the flag unset. The next editor then runs the copy again. Because the copy replaces files of the same name, any factory preset the user has tweaked is silently reverted.

There is a second, quieter case. If the settings folder cannot be created or written, the flag never sticks, so every editor copies again over whatever the user changed. From the user's side this looks the same as the crash case.

The obvious move would be to keep the current shape and write the settings file a little earlier, right after the copy in the editor. That only solves the first case. If the write fails after the files are already replaced, nothing has been gained. The copy itself needs to know that recording works before it touches anything. So I'll give FactoryPresetCopy::copy a way to record the flag, a callback that returns whether the write succeeded. It records "not copied" first. If that write fails, the copy stops, copies nothing and returns false. It records "copied" as soon as the copy is made. Writing "not copied" first does two jobs. It proves the settings file is writable, and if the host dies during the copy, the flag still reads false, so the next editor finishes the job instead of leaving a half-copied set. Overwriting the user's files a second time is not a risk then, because the flag was never set. On a later run where the flag is already true, the callback should not be called at all.

The fallback path, where no versioned presets exist and the general set goes into a missing folder, already returns false so a later editor tries again. That should stay as it is, with only the extra argument passed along. The editor side has to supply a callback that writes the current size along with the flag. The expected record while open is 530 by 650 with the flag true, matching the editor's opening size.

For the editor tests, I want the editor-opening helper (the EditorCloser deleter and the OpenEditor alias) in a small shared header rather than buried in this test's anonymous namespace. Another test probably needs to open editors the same way. The main test should check three things. The settings file already holds the flag while the first editor is still open. A second processor's editor, opened then, leaves an edited copy alone. A deleted factory preset stays deleted afterwards. A new test should put a plain file where the settings folder belongs, so it cannot be created. It then checks that two editor openings leave the user's same-named preset untouched, and cleans up that file afterwards.

The FactoryPresetCopy unit tests need matching updates. Every existing call passes a recording stub. One test checks the sequence of recorded values: false then true on the first copy, and no further writes on the second. Another test checks that a failing record means false is returned and the user's file is unchanged.